Clicking a button whose press opens a modal dialog, such as the opponent loader, leaves the button drawn as pressed after the dialog closes. The button should come back up once the dialog is dismissed, so the next click works normally and the UI does not look stuck.

Today TMouseDown's eventFilter calls FOnDown on every MouseButtonPress and then returns QObject::eventFilter's result, so the press still reaches the button. When FOnDown opens a modal dialog, the dialog runs its own loop inside the filter. The button only gets the press after the dialog has closed. By then the matching release has gone to the dialog, so the button sets itself down and never sees a release, and isDown() stays true.

The fix is to have the filter consume the press: it calls FOnDown and then returns true, so the control never handles the press itself. Other event types still go to the base eventFilter unchanged. The comment above the class has to say that the filter replaces the control's handling rather than adding to it. One edge case needs a look: anything that relied on the control's own press handling, such as a clicked signal or the visual press feedback, probably no longer fires through this filter. The test should click btnLoadOpponent, pick an opponent, and then check that the button is not down before the next click.